Several tests fold many checks into one EXPECT_TRUE joined with &&. The virtual controller test, which covers reading reports, combining two controllers by handle and unplugging, is one of them. When such a line fails, gtest only reports that the whole expression was false. It does not say which part failed or what value it had. Anyone chasing a regression then has to add prints or step through the test in a debugger. Each condition should instead be checked and reported on its own, so a failure names the exact value that was wrong. The behaviour the tests check must stay the same.

Right now the controller test checks several things in single boolean expressions. One line checks that the first read after SetupInterface returns 0 and the next read does not. Another checks that EnumeratePIE succeeds, count is 2, info[3] is 1 and info[7] is 2. A third checks that a is closed, b is open, b's speaker is on and reading handle 7 fails. A fourth checks the Gone and Present statuses and that reopening handle 1 fails. When any of these breaks, the output only says the whole expression was false. I can't tell whether the count was wrong, the handle at info[3] was wrong, or the enumeration itself failed.

The fix is to split each conjunction into separate assertions. Comparisons become EXPECT_EQ or EXPECT_NE, negations become EXPECT_FALSE, and plain booleans stay EXPECT_TRUE. Each failure then prints the actual value next to the expected one. I keep the order of the calls exactly as it is, because some of them have side effects. ReadData consumes the pending report, so the first read must still return 0 and the second must not. The EnumeratePIE call has to come before count and info are checked, since it fills them. With the short-circuiting && gone, every check now runs even after an earlier one fails. That gives more information per run and changes nothing when the tests pass. The "then nothing until a change" message on the second read states the intent that the old combined line only implied.

I keep the && form out of every test, so the other test files get the same treatment. Where a test stashed a value in a local bool, such as service or horn in the train test, I assert it at the moment it is taken instead of combining it later. Range checks become EXPECT_GT and EXPECT_LT. Where a check uses ASSERT_TRUE, each half stays an ASSERT_TRUE, so a preparation failure still stops the test. When a streamed message belonged to a combined check, I attach it to each of the split checks.

What the tests pin down stays the same. They still check the initial report and then silence, the change report bytes r[2] and r[13], suppression of an unchanged lever, and per-handle routing in the combined device. They also check that an unplugged device drops out of the listing and cannot be reopened, and that after replugging it keeps the same handle and comes back closed. No test expectation is loosened or tightened.